The open and save dialogs should start in the folder of the file name last used, with that file's name preset. Today this is not reliable: the whole stored path is handed to the dialog as a selection, and the dialog does not always end up in that folder. Nothing exercises the real Qt dialog either. Tests only use canned answers, so what the user actually sees goes unchecked: the filter list, the overwrite prompt setting, the starting folder, and the name and filter reported back. I want the starting folder fixed and all of that covered.

RunQtDialog builds a QFileDialog from a FileDialogRequest. It sets the name filters, picks the requested filter when filterIndex is within 1 to nameFilters.size(), and then, if fileName is not empty, calls selectFile with the full stored path. Nothing sets the directory explicitly, so the starting folder depends on how QFileDialog interprets a full path passed to selectFile. That interpretation is probably not consistent, for example when the file does not exist yet or when the widget-based dialog puts the path into the name field. The result is that the user can land somewhere other than the folder of the last layout.

The fix I prefer is to split the preset with QFileInfo. The folder goes to setDirectory through absolutePath(), and only fileName() goes to selectFile. That states both intentions plainly and does not depend on selectFile's path handling. I could set the directory and still pass the full path to selectFile, but then the name field might show the whole path, so passing only the bare name is cleaner. A relative stored name resolves against the working directory through absolutePath(), which seems acceptable. An empty name leaves the dialog's default folder alone, as it does now. The filter selection and the DontConfirmOverwrite option stay as they are.

The larger part is a test that drives the real dialog. exec() blocks, so I poll with a QTimer every 10 ms. On each tick I look for a QFileDialog as QApplication::activeModalWidget(). The dialog fills its folder listing in the background, so a single attempt may not take, and I repeat the choice until the dialog closes. After 300 attempts it calls reject(), so a stuck dialog makes Execute return false and the test fails instead of hanging. On each attempt I record nameFilters(), the directory, and whether overwrite confirmation is on. Then I select the filter, type the name into the "fileNameEdit" line edit the way a user would, and invoke accept.

The test should pin down several things. The shown filters must equal TranslateFilter of the dialog's Filter(). Confirmation must be off for this dialog. The starting folder must be the QTemporaryDir that holds the preset "earlier.vmd". FileName() must come back as the full path of "new panel.vmd", and FilterIndex() must match the filter chosen. I use two rows. One is a save with the second, all-files filter. The other is an open with the first, layout filter and a name that does not exist yet. Accepting a missing name on open is presumably how the application allows creating a new layout file, and that is worth keeping covered.

The test file needs includes for QFileDialog, QFileInfo, QLineEdit, QTemporaryDir and QTimer. The implementation needs QFileInfo. The name with a space checks that the name is passed through without being split.